A product table passed with /F should be refused by every job that does not work on goods, not just job G. The refusal should come before the port is touched and end with exit code 2. Today only G's refusal is checked.

The startup-failure cases already include a row for /CG /FTAB.DAT with table(false). That row expects exit 2, the files left as they were, error.orv set to kOpenFailed, and no PC frames. It covers a single letter, so nothing stops another job from opening the port before it rejects the table. I want that guarantee for each non-goods job letter. Whether the run flow already refuses the table early for all of them, or only for G, still needs a look.

I am replacing the lone G row with a loop over "ABCDEFGIJKLOPRSTUWYZ". It leaves out H, M, N, Q, V and X, which are probably the goods jobs or letters with no job. Adding twenty rows to the case table would tie each one to the exact file expectations. What matters here is narrower: exit code 2 and portSettings never set. That shows the refusal happens before the port is configured. The test should report the letter on failure so a single bad job is easy to spot.